The in-memory registry models the 32-bit view only for machine keys under Software. A few user classes under Software\Classes (CLSID, DirectShow, Interface, Media Type, MediaFoundation) also have a view of their own on 64-bit Windows, kept below Software\Classes\Wow6432Node. Today the in-memory registry sends those to the native key. A key can also be deleted only in the native view. As a result, tests cannot model a user's 32-bit class servers shadowing the machine's 32-bit classes, or removing one in its own view. The fake should behave like Windows here.

Right now ViewPath returns the path unchanged unless the view is Other, the system has another view, and the root is LocalMachine. For a machine path under Software it maps to Software\Wow6432Node, skipping paths already below Wow6432Node and anything below a shared key. A CurrentUser request for the other view therefore lands on the native key. DeleteTree takes only a path, so it always deletes natively.

I'll drop the LocalMachine condition from the first check and handle CurrentUser on its own. If the folded path equals or lies below Software\Classes\ followed by one of the redirected class names, I return Software\Classes\Wow6432Node plus the rest of the original path after its first 16 characters, which is the length of "Software\Classes". Every other user path stays as it is. Any other root than LocalMachine still falls through unchanged. The "equal or below" test is now needed in two places, so I'm pulling it into a small Below helper that the shared-key loop also uses. Matching on a component boundary matters here, so that something like CLSIDX is not redirected.

DeleteTree in the base interface gets a view parameter, with a non-virtual overload that passes Native so existing callers keep working. MemoryRegistry resolves the path through ViewPath before running the hook. It needs a using-declaration so the overload is not hidden. The Win32 side must pass the view access flag through its recursive delete, and that code still needs a look. The contract test should check four things. A CLSID created for CurrentUser in the other view opens only below Classes\Wow6432Node. SameInBothViews reports false for Software\Classes\CLSID. A delete in the other view removes that copy and leaves the native one alone. The test should also remove Wow6432Node again only if it created it, since Wine has no such key until it is made.